The folder picker's tree lists hidden folders such as .config and .cache beside ordinary ones. The system's own file windows leave them out, and they clutter a list where nobody means to pick them. The tree should show only visible subfolders, still sorted by name without regard to case.

Today CDirectoryTree::ListSubfolders reads a folder with QDir::entryList, using the filter Dirs | NoDotAndDotDot | Hidden and sorting by Name | IgnoreCase | LocaleAware. Every subfolder, dot-folders included, becomes a SubfolderNode, and the node is then expanded. The Hidden flag is the only reason settings and cache folders show up. Dropping it from the filter is enough. The sort flags, the unreadable-folder warning and the early return stay as they are. I prefer this to skipping names that start with a dot in the loop, because QDir already applies each platform's own idea of hidden, such as the hidden attribute on Windows. I'll add a short comment saying why hidden folders are left out.

The pickers also need to start in a sensible place and not in the working directory. Probably other code handles that, along with keeping hidden entries out of file dialogs. A test should make a folder with a .config subfolder and a hidden file, expand it, and check that the tree lists only the visible subfolders, in case-insensitive order.